Importing many rows into a grid that is on screen in a view seems slow, and nothing in the benchmark suite measures that path. We want a benchmark that adds rows one at a time to a grid shown in a visible view and then auto-sizes columns, as an import does. That gives a baseline to catch regressions and judge fixes.

The existing benchmarks exercise the grid model on its own, for example sorting by column, and the progress reporting. None of them attach a view. Per-row model notifications probably reach a live view and make it do layout or repaint work on every AddRow, and a model-only benchmark cannot show that. So I am building a GridModel, setting up the four columns with SetupGridColumns, and attaching it to a GridView with a fixed size. I call show() so the view really reacts. Then I add rows one by one and finish with AutoSizeGridColumns on column 2, which mirrors what an import does.

I report items processed per row rather than per iteration, so different row counts can be compared. I run it at 1000 rows, in milliseconds, because a shown view is costly and larger counts would slow the suite. Reading view.model()->rowCount() through DoNotOptimize keeps the view's model access from being dropped. The view needs a GUI application in the benchmark main, which still needs a check. The header for the view also has to be included.